The process-wide state exposes the grid window's open flag and its single window instance as public const-reference data members bound to its own private variables. These are the only two variables that break the module's convention of a private `Name_` read through `Name()`, so the header needs a comment to explain the exception. I want GrigliaAperta and Griglia to be read the same way as every other variable in the state. Every reader across the project (host, controls, benches, tests, accessibility) should be brought in line, with no change in behaviour.

Today ProcessState holds `const bool& GrigliaAperta{GrigliaAperta_}` and `const std::shared_ptr<FrmGriglia>& Griglia{Griglia_}`. These are reference members that refer to the object's own fields. Because of them the copy constructor is deleted with a comment explaining that the views refer back into this object. Everything else in the state is read through a const accessor. I am turning both into const member functions that return the same things: the flag by value and the shared pointer by const reference. I am not turning them into plain public fields. Readers outside the module must not be able to write them, because the named writers such as SetGriglia and SetGrigliaAperta are the only way to change them. Copying stays forbidden, but the reason is now that a second copy would be a diverging shared state, and the comment should say so.

The accessor returns the same reference the member did, so the call sites change only in syntax. In this host file that means Play, PumpFromModal, GridOwner, OpenGrid and RememberGrid. There `shared_.Griglia` becomes `shared_.Griglia()`, both in boolean tests and when dereferencing with `->` and `*`. `*shared_.Griglia()` still yields a reference to the window, and its lifetime is unchanged. CboVarno, the headless bench host, the grid test fixture and probably other readers need the same edit. The compiler will flag any reader I miss, because a member function used as a value does not compile. That makes the sweep complete by construction.

No behaviour should change, so the existing scenario and grid tests should pass as they are. In particular, the "scenario ended with the grid window open" error in Play and PumpFromModal still fires when a window remains. A build of every target, including tests and benches, is the real check.